The test sources are formatted inconsistently. Some wrap at a narrow width, some put function braces on their own line, and some pack long initializer lists into hand-aligned columns. This makes the tests harder to read and means any edit brings unrelated reformatting noise into review. I want every test file in a single style that the project's formatter produces: a wider line width, opening braces on the same line, short bodies kept on one line, and long lists laid out the formatter's way. No test's meaning, data or order should change.

The adjustment test file defines a local applyAdjustments helper. It walks adjustmentWrites and sends each value to the engine, converting string values through adjustmentValueFromString. Alongside it are a RecordingSink that logs writes and conversions, the kExcluded name set, the kDefaults table, and tests that compare the recorded writes against expected vectors. All of it is wrapped by hand at a fairly narrow width. The setAdjustment call is broken across a dangling ternary, and a one-line setAdjustment body is spread over three lines. kExcluded and kDefaults are packed several entries per line, and so is the expected vector in the resets test. The other test files show the same drift in other forms: Allman braces on TEST and TEST_F bodies, single-statement for loops split over two lines, and case tables aligned by hand.

None of this is a bug. The problem is that the layout reflects whoever last touched each file rather than one rule. Any future run of the formatter would rewrite these lines anyway and bury real edits in noise. The fix is to run the formatter over the test sources in one pass with no behaviour change, so that later work starts from a clean, stable baseline.

I'd rather let the formatter decide every line than hand-tune each file, even where its output is a little taller. The clearest case is kExcluded, which becomes one name per line. That costs vertical space, but it is what the tool settles on and it is easy to scan. Hand-adjusting it back into columns would just be undone by the next run. Wherever the wider limit lets a call fit, it stays on one line. That covers the conversions EXPECT_EQ and the applyAdjustments call in the full-defaults test.

Reflowing must not disturb the content. The trailing comment "// resets, in table order" has to stay attached to the "Gaussian SigmaS" entry in the expected vector. The "no default: passed on, never reset" comment has to stay on the "LL Beta" entry. The order of entries in expected matters, because EXPECT_EQ compares the vectors element by element and the test is about table order. kExcluded must still hold all its names, since the full-defaults test computes its expected write count as (89u - 27u - 7u) + 7u. In the mode library test, the trailing comment on the first of the two entries() checks gets realigned, and both comments must still annotate the right lines.

Nothing outside the test sources needs to change for this. It is worth checking that the formatter configuration the project relies on is the one being applied, so this pass is not repeated with different settings later. Running the formatter a second time should leave every file untouched. If it doesn't, the layout isn't stable yet.

No new test is needed. The existing suites are the check. The ApplyAdjustments tests, the ModeLibraryTable tests, the ParameterValues tests and the EngineTest fixtures should all build and pass exactly as before. A reviewer should be able to confirm the change is whitespace and line-break only. Comparing the files while ignoring whitespace should show no differences in tokens.